Several test and header files have drifted from the project's formatting rules. Some lines run past the column limit, call arguments are packed together in some places and one per line in others, and one include block is out of alphabetical order. Because of this, a formatting check or a plain format-on-save run rewrites these files and buries real edits in whitespace churn. I want the affected files to match the formatter's output exactly, with no change to what any test checks or to what any constant holds, so that later diffs stay focused on content.

In the CSV channel import test, the `INSTANTIATE_TEST_SUITE_P` for `CsvChannelRead` packs each `ImportCase` onto two to four lines: a name, the CSV text, the bank, the channel, and the expected `Channel` fields. The `OutOfBandAndMissingChannelsAreReported` test splits its `ParseCsvChannels` call across two lines even though the whole statement would fit on one. Other files show the same problem. The `kMapperColumnTypes` array is hand-aligned into a grid. `QLineEdit` comes before `QFile` in an include list. Some `for` bodies and `QCOMPARE`/`EXPECT_EQ` calls run past the limit. The ICF clone-file lines join many adjacent string literals on one line.

The cause is manual formatting that doesn't agree with the configured formatter. The style it enforces probably turns off argument bin-packing once a call has to wrap, which puts each argument on its own line. It also joins statements that fit within the limit and sorts includes. So the fix is to run the formatter over these files and accept what it produces. I won't hand-tune a layout that "looks nicer," because that is exactly how this drift started.

I could instead protect the table-like blocks, such as the `ImportCase` list and the column-type array, with formatter-off markers to keep their compact grids. I'm choosing not to. Those markers spread and keep the tool from catching future drift inside the blocks. The one-argument-per-line form is longer but easy to read, and each case's name still sits at the top of its block. The formatter's output is what the check compares against, so matching it is the only stable result.

I have to keep behavior identical, and a few spots need a close look. In the `SemicolonAndQuotes` case, the comment about the decimal comma has to stay right before the expected-fields initializer it explains, and not drift onto the channel number. The adjacent string literals in `CloneFile` must still concatenate into the same byte sequence after each piece moves to its own line. Breaking the line between literals changes nothing, but a stray comma would. The expected `Channel` in the sibling import test is wrapped in extra parentheses so the macro doesn't split on its commas, and those parentheses must survive the wrap. The include reorder only swaps `QFile` and `QLineEdit`, and neither header should depend on the other's order.

The other files are handled the same way in this pass: the mapper header, the menu I/O Qt test, the sibling import test, and the ICF digit test, whose parameter list is being reflowed too. Other files in the project probably carry similar drift, and a tree-wide format run should confirm that nothing else is left over.

No new test is needed, since nothing about behavior changes. The existing suites are the check. Every `ImportCase` should still produce the same named test with the same expected `Channel`. `kMapperColumnTypes` should still have 18 entries in the same order. The clone and sibling fixture bytes should be unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.